The safe-file stream (the class every output file goes through: it writes to a temporary file and renames it over the target on commit) carries its own copy of the C-stream handling that the ordinary file stream already has. That covers switching between reading and writing, seeking, reporting position and size, and catching flush and close failures. Two copies of this low-level logic can drift apart, so a fix in one never reaches the other. The safe-file stream should behave exactly as it does today, with this byte-level handling kept in one place.

Today TSafeFileStream opens its temporary file with a descriptor, fixes the mode with fchmod, wraps it with fdopen into a raw std::FILE*, and then does all stream work on that pointer. Write and Read track a LastOp enum so they can issue an fseek(0, SEEK_CUR) when the direction changes. SetPosition rejects negative positions with EStreamError and uses fseeko. Size seeks to the end and back. Commit flushes and closes by hand, keeping separate errno values for each step. TFileStream handles the same std::FILE* work for ordinary files, so the two classes hold parallel code for the same job.

I can't simply open the temporary file through TFileStream's name-and-mode constructor. The temp file has to come from a descriptor I control, so that I can create it exclusively, set the target's permission bits on it, and unlink it on any failure. So TFileStream gets a second constructor that adopts an already open std::FILE* and keeps the caller's file name for its messages. TSafeFileStream keeps doing the fdopen itself, including the close-and-unlink path when fdopen fails, and only then hands the stream to a std::unique_ptr<TFileStream>. Every TStream method becomes a forward after the existing null check, which still raises EBADF under the safe stream's own name. Position and Size still return 0 when there is no file. The LastOp member goes away, since the direction tracking, the zero-count shortcut and the negative-position check become TFileStream's job. I still need to confirm that TFileStream really does all three, and that it throws EStreamError for negative positions so callers see no difference.

Commit is the delicate part. The temporary file has to be fully flushed before the rename, and a full disk usually shows up only at that flush. I call file_->Close() inside a try block. On any exception I reset the pointer, unlink the temp file and rethrow, so the error that reaches the caller is TFileStream's own. Its operation word may not be "write" as before, which is worth checking. On success I reset the pointer before the later regular-target check and rename, so no stream outlives the close. In Discard, closing the file shrinks to resetting the pointer, which relies on TFileStream's destructor closing an adopted stream without throwing. That needs a look, because Discard runs from TSafeFileStream's destructor.

The header has to include <memory>, and the member type changes. The std::FILE* member and the enum are no longer needed. Nothing outside the class should notice the change, since the public interface stays the same.

A test should pin down the behaviour that used to live in the duplicated code. Writing, seeking back and reading the same bytes before commit must work, which checks the read/write switch on an adopted stream. Size and Position must match what was written. A negative SetPosition must still throw EStreamError. Commit must leave the target with the expected content and permissions. Discard, or destroying the stream without a commit, must leave no temporary file behind. If the test setup allows it, a failed flush at commit should raise EFileError, leave the target untouched and remove the temp file.